The map service's request limits are split: the size limits sit as fixed constants in the header, while the head deadline and the connection cap are separate option fields. I want every request limit set in one place and overridable through the service options, so tests can shrink any of them.

Today MapServiceOptions carries requestHeadDeadline and maxConnections. The request line, header and header-line sizes are inline constants: kMaxRequestLineBytes, kMaxHeaderBytes, kMaxHeaderLineBytes. MapService::State then rebuilds an HttpLimits field by field from those pieces. HttpLimits in http_daemon.h already has defaults for the sizes and is probably meant to be the one place these limits are written. Keeping two copies of the same numbers invites drift, and the fixed constants mean no test can make a size limit smaller.

So the options will hold a single HttpLimits limits{}, and the header will include http_daemon.h for it. The three constants go away. State passes options.limits straight to the daemon. Any caller that set requestHeadDeadline or maxConnections must now set limits.headDeadline or limits.connections; I still need to search for those. I also need to check whether the HttpLimits defaults for deadline and connections match the old 10 s and 512. Tests should check that a smaller limit set through the options is the one the service enforces.